Sending a label (D0 or D1) to a connected scale takes several separate steps today. For a KM scale, the firmware age must be asked first, because the label commands depend on it. Then the label image is built from the .scr file and sent as the right download item. Callers have to get each of these right on their own.

I want one label-send operation. If the label file is refused, for example because it ends before its picture, the scale must receive nothing. The reason must go to the status lines so the row can be marked as an error. A sound file sent afterwards must still go through normally.

Right now BuildLabelImages reads the label file and writes the built image atomically. It reports a refusal as "file name: reason" through its error string. Sending the image is a separate step, done with ScaleTransfer::SendImageFile. A KM scale also needs IsOldScaleFirmware called first, because the label records differ by firmware age. Nothing ties these steps together, so a caller can send a stale image or skip the firmware query. I plan to add SendLabel next to BuildLabelImages. It will ask a KM profile for its firmware age, build the image, and return false with the error in the status sink before anything is sent. On success it sends ImgLabelD0 or ImgLabelD1 depending on the number. This keeps the ordering in one place, and the header needs the matching declaration and the source file the transfer_run include. The firmware query runs before the build, probably because the image layout depends on the profile.

The important edge case is a refused file. The status sink must get exactly one line, and no commands may reach the scale: none of 0, 9, 0x90 or 0x91. The sim must not hold label 6. Where the firmware query goes in the command log still needs a look, so I will only assert on those commands.

For the test, I will use a KM scale with unlimited PLUs over UDP. I will write a file cut so it ends inside its picture, and a good file made by alFile(448, 40). The cut file must fail with one status line that starts with "cut.scr: The label file ends before its picture". It must send none of the commands above, and label 6 must not be held. The good file must then succeed. OldFirmware should stay false, and the log should show exactly one 0x90 with argument 0 and nine 0x91 records. After that, the sim must hold label 6.